The version text comes from two separate macros. The command-line tool uses FERROLIT_VERSION for `--version`, for the `serve` page and for the records it writes. The library and its C API use FERROLIT_VERSION_STRING, which each source file checks is defined by the build. These can drift apart. We want one version, stated in a single public place, used by the CLI and the library alike.

Right now `main` passes FERROLIT_VERSION to `app.set_version_flag("--version", ...)` and also sets `serve_options.version` from it. The run code puts the same macro into `RecordOptions`. The library side reads FERROLIT_VERSION_STRING, and the C API and verify sources guard it with `#error` if the build did not define it. So the version can come from two build definitions, and an embedder using only the public headers has no reliable way to get it. The fix is a public `ferrolit/version.h` that defines FERROLIT_VERSION_STRING. The main header includes it, and so do the C API source, the verify source, this file and the run code. The scattered `#error` guards go away.

I could instead keep FERROLIT_VERSION and alias it. But the library already names the version FERROLIT_VERSION_STRING, and a second name would keep the two-source problem alive. The build probably still passes FERROLIT_VERSION somewhere, so I need to check the build files and drop it. A test should pin that `ferrolit --version` prints the same text as the library's version function, and that HTML and text records carry that same string.